The ZLG layer parser works out each layer's padded block length and its 64-bit file offset in two places: once in the validation pass over the layer table and again in the read pass. The two copies of these expressions have to stay identical. If one is edited and the other is not, the reader could read a block the validator never checked. I want a single definition of both values that both passes share, with no change to parsing behaviour or error handling.

In parseZlg, the first loop over the table rounds record.length up to a multiple of 4 and joins offsetHigh and offsetLow into a 64-bit offset. It then rejects the file if holds(size, offset, padded) fails, if the running total exceeds size, or if padded exceeds INT32_MAX. The second loop builds each layer. It recomputes both values with the same expressions, resizes layer.data to padded and calls readAt at that offset. Only the first loop's check protects the second loop's read. That protection holds only while the two computations agree, and nothing enforces that today.

I'll add two small free functions next to holds: paddedLength(record) and blockOffset(record). They need only the record, so a free function is enough, and a short comment can describe the block layout once. Both loops will call them. I'll keep padded as a local, because it is used several times in each loop, and call blockOffset directly where the offset is needed. The widening before the add and the shift matters: doing it in uint64_t means a length near UINT32_MAX does not wrap, and offsetHigh shifts correctly. The helpers must keep it. The error paths, with their "zlg read fail" messages and -1 returns, stay exactly as they are.

Behaviour should be unchanged, so the existing parsing tests should still pass. A useful test would pin the edge cases: a length that is not a multiple of 4 is rounded up, and a nonzero offsetHigh is combined correctly. Files whose padded block runs past the end, or whose padded total exceeds the file size, should still be rejected before any read.